Short status messages in the main window's status bar, such as the device clock being set, a download cancelled, a download saved with its call count and file path, or a desk notice, currently cover the permanent panels while they show. For ten to thirty seconds the user cannot see which port is in use or which device model is attached. Those messages should appear beside the permanent panels, not on top of them. They should still clear on their own after the same time. A long message such as a saved file's path should still be readable in full.

Today every passing message goes through statusBar()->showMessage with a timeout: 15000 ms for the clock and a cancelled download, 30000 ms for a saved download, 10000 ms for a desk notice. QStatusBar shows a temporary message by hiding its normal widgets, so the port and model panels disappear while it is up. The status bar also has a stretching problem panel fed by showStatusProblem, so any new widget there has to be given space on purpose.

My plan is to give notices their own QLabel panel, named "Notice", added with stretch 1 in buildMonitoring. A single-shot QTimer clears the label when it times out. A small helper, showStatusNotice(text, ms), sets the text, sets the same text as the tooltip so long paths can be read when the label is elided, and restarts the timer. Restarting means a newer notice replaces an older one and gets its full time, which matches what showMessage did. I prefer this to keeping showMessage and re-showing the panels afterwards, or to sharing the problem panel: the first still hides the panels, and the second would mix warnings with passing news. All four call sites switch to the helper with their current timeouts. The clock notice keeps its check that the serial port is open. The header needs the new member, the timer, and the declaration, with QLabel and QTimer available to it.

The tests read statusBar()->currentMessage(), which will now stay empty, so they must read the "Notice" label's text instead. That covers the clock-set text after start ("Relógio do aparelho acertado: 05/12 14:07"), the cancelled-download message, and the saved-download message with its count and native path. The test file needs QLabel included for this. A later check could pin that the port and model panels stay visible while a notice shows.